The rollover's next financial year handles its dates carelessly. The new start, end and other dates are worked out and written as short-date text, and the insert then reads that text back through the regional settings to build its date literals. A short date format that drops or shortens information can make the inserted year differ from the one computed. Each date should be read from the active row and moved on by a year once, and that exact date should go into the insert. The grid and tag should still show the short-date text.

Today `NextFinancialYear::compute` takes the active row as a `QStringList` of nine texts in the table's column order. A small lambda pads missing columns with an empty string. It calls `nextDate` on columns 1 to 3, and `nextDate` returns `regional.formatDate(next)`, so the result is text again. It then builds a new `QStringList`: the next session id, the three date texts, the tag from `nextTag`, and columns 5 up to `FinancialYearTable::Columns.size()` copied unchanged. The insert statement later receives those cells and calls `SQLDate(cells.value(1), dbType, regional)` on them. That parses the formatted text a second time. The cause of the problem is this round trip through the short date format. The `QDate` is already in hand inside `nextDate`, but it is thrown away.

My plan is to split the work. A `nextDay` function does the reading, the one-year step and the check against `LastYear`, and it returns the `QDate`. `nextDate` stays as a thin wrapper that formats the result, so any caller that wants text keeps working. `compute` then returns a `NextYear` holding the three dates plus a `YearRow` for display. The row's `SDOFY`, `EDOFY` and `ODOFY` are formatted from those same dates. The tag is still chosen from the formatted start and end texts, because `nextTag` works on the ends of the date text. `IsActive`, `CompanyCode`, `IsFreshCounterStart` and `IsDatabaseBreak` are copied from the active row. Named fields replace the index-and-pad scheme, so this file no longer needs the `FinancialYearTable` include.

Other code has to follow. The header gains `nextDay` and the new `compute` signature. `RolloverStatements::insertStatement` should take the `NextYear` and pass `next.start`, `next.end` and `next.other` straight to `SQLDate`, without regional settings. While I am in there, an empty yes/no value should be written as Null, not as a bare empty value or an empty quoted one. The rollover planner then takes the next year from the listing and does not rebuild it from grid texts. The callers of `compute` and `insertStatement` still need a look to confirm they all move to the new shapes.

The error behaviour must stay as it is. Error 13 is raised when a date cannot be read, and error 5 with the existing message when a year would pass `LastYear`. The date in that message is still formatted from the unmoved date. Tests should check that `compute`'s dates equal `RegionalSettings::addYears` of the parsed inputs, and that the row texts are exactly `formatDate` of those dates. They should also check that the insert's date literals come from the `QDate`s even under a short date format that could not be read back exactly. Finally, a date whose next year would pass 9999 should still throw error 5.